The RPPS registration window and the RPPS list are awkward to drive from the keyboard.

Pressing Enter on a row of the grid does not open that record for editing, as a double click does. F2 in a field with a lookup button does not open the lookup. Clicking into an empty masked field leaves the cursor wherever the click landed, so the digits typed next fall off the end of the mask.

In the list, Enter should open the current item, or fold and unfold it when it is a group. These windows should behave the same as the other registration windows.

Right now the JanelaRpps constructor wires only mouse gestures. A double click on grade_ calls alterar(), and the lookup button beside a field is clicked with the mouse, which calls pesquisa(coluna). Masked editors get an input mask and a maximum width, but nothing places the cursor when the field is entered. JanelaListaRpps opens an item only on itemDoubleClicked. So users who type their way through the form keep reaching for the mouse.

The shared gui helpers are gaining three functions for exactly these keys. AoTeclarEnter runs an action on Enter. LigaPesquisa makes F2 click the lookup button when that button is enabled. ComecaNoInicioDaMascara moves the cursor to the mask's start when the field is clicked with nothing typed. I'll call these rather than write key handling inside this window, so every registration window reacts the same way.

The masked-field call goes right after setMaximumWidth, inside the setInputMask branch, so it applies only to masked editors. LigaPesquisa pairs each editor with its procura button. That button has Qt::NoFocus, which is why the key has to live on the field.

For the list, Enter needs care. A double click on a group item probably just expands it, and abreItem presumably does nothing useful for a group. So when currentItem() has children, Enter toggles its expansion; otherwise, including when there is no current item, it calls abreItem().

Tests should check that Enter on a grid row starts alteration, and that Enter on a group toggles it while Enter on a leaf opens it. They should check that F2 does nothing while the lookup button is disabled. They should also check that a click into an empty masked field leaves the cursor at position zero.